The program's help text says nothing about the live results web page, even though it is on by default. Users cannot learn from the help where to open it, that it is reachable from this computer only, or how to expose or turn it off.

The kHelp string currently ends with the settings paragraph. That paragraph covers the ini location and the [Broker] section for sending results to an MQTT broker. Nothing in it mentions the built-in results page. A user who runs the help sees no hint that a browser page exists at port 8088, that there is an /overlay view for streaming software, or that the page answers only on the local machine unless configured otherwise. I want to append a short paragraph after the broker text. It should give the default URL, say it is local-only, and name /overlay. It should list the [Web] keys (Enabled, Port, Network=1, Address) and point to the "Live results" group on the Settings page.

The note that changes apply from the next start is worth stating, so people do not expect the server to rebind at once. I still need to check that these key names, the default port and the settings group label match the code that reads them. A simple test could assert that the help text contains "[Web]" and the default URL. That would catch drift if the port or section name changes.